The main window has no single owner for its program dialogs. Other parts of the GUI therefore have no one place to reach those dialogs from the window. The window should create and own them for its whole lifetime, next to its actions, so callers get one shared instance.

Right now MainWindow's constructor builds the Translucency helper and then MainWindowActions, both held in unique_ptr members with accessors such as translucency(). Nothing owns the program dialogs in the same way. I want a ProgramDialogs object built in the constructor and exposed through a dialogs() accessor. Making it a member means there is one instance per window, instead of each caller constructing its own. It also follows the pattern the class already uses. Its constructor takes the window and the actions, so it has to be created after m_actions. Its member is declared after m_actions in the header, which keeps construction order and reverse destruction consistent.

The header only needs a forward declaration. The source file gets the include for gui/program_dialogs.h. The ProgramDialogs class itself probably needs writing or adjusting elsewhere, and it still needs a check that it does not reach into parts of MainWindow that are set up later, for example in connectFields(). A test should confirm that dialogs() returns a valid object right after construction and that teardown does not touch an already destroyed m_actions.